The test helpers that turn a parsed value into text are split today. The YAML reader tests use one helper that prints YAML flow style, and the MessagePack reader tests use a different one. Each format has its own header and its own function name. I want a single value-to-text helper that every codec test uses, with the output style picked as an option. That way new codecs stop adding another near-duplicate printer, and expectations stay comparable.

Today the YAML reader test includes "yaml_value_text.h" and calls Testing::YamlValueText on a BindingResult's value. That prints flow-style text such as "{a: 1u}" or "{a: [1u]}". The Read helper returns that text, or "error: " plus ErrorText(). ReadsOnlyTheGivenLength calls YamlValueText directly. Meanwhile the MessagePack tests use Testing::BindingText from "codecs/binding_text.h", which prints JSON-like text such as "[1]" and "{\"error\":...". These are two printers for the same tree.

The shared header is "codecs/value_text.h". It provides Testing::ValueText, which takes a BindingProperty and an optional Testing::ValueTextStyle. The default style keeps the JSON-like output, which the MessagePack tests depend on. ValueTextStyle::YamlFlow keeps the YAML expectations as they are. In this file I'll add a small local FlowText(const BindingProperty&) wrapper that passes YamlFlow. Call sites then stay short, which matters because ReadsOnlyTheGivenLength currently spills onto a second line. The alternative is writing the style argument at every call. That is noisier and easier to get inconsistent, and the wrapper puts the style choice in one place. The ValueCase comment and the Read comment should refer to FlowText instead of the old name.

None of the expected strings should change. "{a: 1u}" and "{a: [1u]}" have to come out byte-for-byte the same from the new style, so the existing tables are the test. The old yaml_value_text header and BindingText may still have other users, so I'll check the build before removing them.